When `createkey` is given an algorithm it does not accept, such as "RSA-2048" or "rsa-3072", it stops with a bare "Invalid algorithm". The message should also list the accepted values (rsa-1024, rsa-2048 or rsa-4096), so the user can fix the command without reading the help.

Today processCreateKey checks RSAKeyBits(algorithm). When it returns 0, it calls logger.Fatal("Invalid algorithm"), which leaves the user guessing. The flag's help text already names rsa-1024, rsa-2048 and rsa-4096. So I am putting the same list into the fatal message, in parentheses. The wording matches the help string, and the command line and the refusal say the same thing. Deriving the list from RSAKeyBits might look tidier, but three fixed values do not justify it, and a literal keeps the message easy to assert.

The refusal test compares the whole output for the two algorithm cases, so both expected strings need the new text. "RSA-2048" shows that case matters, and "rsa-3072" shows that an unlisted size is refused. The missing-directory case only checks a prefix and stays as it is.